A firmware check against a host whose name servers never answer takes far longer than the fetch's time-out: the call does not return until the stalled name look-up gives up. The check should end within its time-out, name resolution included, so a broken network doesn't freeze the caller.

fetchPage sets up an easy handle, runs curl_easy_perform, then calls curl_easy_cleanup. With the threaded resolver, the perform probably returns at the configured time-out. The cleanup, though, waits for the resolver thread to finish, and getaddrinfo keeps going through every silent name server. So the fetch ends when resolution gives up, not when its time-out says. libcurl from 7.87.0 (0x075700) has CURLOPT_QUICK_EXIT, which lets cleanup leave a stuck resolver thread to finish on its own. I set it before the perform, guarded by LIBCURL_VERSION_NUM, so older libcurl still builds and keeps today's behaviour. Switching to c-ares or moving the fetch to a detached thread of my own would mean new dependencies or more code. The cost is a leftover thread that ends later, which is fine.

The test, on Linux as root, uses a private mount namespace. It bind-mounts a resolv.conf listing three bound but silent name servers, with a 30 s timeout each. The whole getServerFwVersion call must return in under 30 s. Elsewhere it skips.